The headless exporter can only write the shift calendar file (--ics) and the printable year page (--pdf). A user's own entries (trades, leave, extra hours, notes) cannot leave the program for a spreadsheet, and they cannot be moved to another computer. The payroll office also has no per-pay-period hours to work from. Wanted: the exporter writes the entries and the pay periods' hours as CSV, can put the entries into the calendar file, and can read an entries CSV back into the records. Importing is a separate task that is never combined with writing files.

Today the options struct carries two output switches, calendar and sheet, plus the values for from, to, year, group and paper. CheckExportOptions refuses a run that asks for neither output (NothingToWrite). It also refuses --from or --to without --ics (RangeWithoutCalendar), because a day range only means something for the calendar file. Nothing reads the user's records, so the program can promise it only reads settings and writes the files it is asked for.

The new outputs don't fit that shape. An entries CSV and a pay periods CSV are outputs like the other two, and both need the records. Importing is a different kind of task, because it writes the records. I keep it apart: --import-csv together with any file to write becomes its own problem, ImportWithOutput. The alternative is to let one run both read and overwrite records, and that makes failure handling and exit codes muddy. So "writes" becomes calendar, sheet, entriesCsv or payPeriodsCsv. NothingToWrite now means no output and no import. Two more dependent options get their own problems. AddWithoutImport catches --add without --import-csv. EntriesWithoutCalendar catches --with-entries without --ics. Each is a distinct fact the program can phrase, which fits how OptionProblem is used now, so I add them rather than folding them into an existing problem.

The pay periods CSV covers the year by default, but the help promises --from/--to can choose the days instead. So RangeWithoutCalendar relaxes to allow a range when either --ics or --pay-periods-csv is given. The request needs to know whether the range was chosen or defaulted, because from/to are always filled with today's default window. I add rangeGiven, set only inside the branch where from or to was given. The order of checks matters. ImportWithOutput comes before NothingToWrite, so "--import-csv x --pdf y" reports the conflict, not something vaguer. The date and paper parsing still come first.

Callers need one place to ask whether the records must be loaded, so I add NeedsRecords. It is true for entriesCsv, for payPeriodsCsv, and for calendar with withEntries. The import reads its own file and writes the records, so it stays outside that predicate. NoticesFor also has to treat payPeriodsCsv as wanting a group, since scheduled hours come from the group's duty days. The command line needs the new options and their "needs a value" texts. The main program's header comment and exit-code meaning need updating too, since an import can now be refused.

Tests should pin down several cases. Import combined with each output is refused. --add alone and --with-entries without --ics are refused. A range with only --pay-periods-csv passes and sets rangeGiven, while the default range leaves it false. Import alone passes. NeedsRecords is false for a plain --ics or --pdf and true for each of the three record-reading cases. A pay periods export with no saved group gets the group notice.